The dependency graph a scheduler builds reads the whole process-wide node-to-topic registry. That registry also holds what earlier nodes with the same names did, so a graph can depend on whatever ran before in the process. A deterministic scheduler needs a graph built only from its own nodes' topic use. Within a step, nodes also come out in index order and ignore their `order` keys. Ticking a step one node at a time should follow `order` wherever the topics leave the choice open.

Today `DependencyGraph::build` asks the registry for `publishers_for_node` and `subscribers_for_node` by name and keeps everything it gets back. A node table created after an earlier program registered the same names therefore inherits that program's edges, and can even inherit a cycle. My fix is to let `build` take a `since` registration number, defaulting to 0 so it still means "everything", and pass it through to both registry queries. `NodeTable` records the registration count when it is constructed. Its `build_graph` and `graph_stale` accept a view, Whole or SinceMade, and default to Whole so current callers behave the same. The registry queries probably need a `since` overload and a `registration_count()`, which I still have to check or add.

Staleness is the awkward part. When a later node repeats a registration an earlier node of the same name made, `change_counter` probably stays put, because the name-to-topic fact is unchanged. Seen from the mark, though, that registration is new. So SinceMade compares against a stored registration count. I also sort each ready set in `sort_into_steps` with a stable sort by `order`, which keeps index order among ties. I should check that `from_order_tiers` already groups nodes by `order`. Tests should cover three things: a stale earlier registration under a shared name must not create edges in a table that uses SinceMade; a repeated registration must mark that graph stale; and same-step nodes must come out by `order`, then by index.